Loading a board file today reads the whole file into memory, up to the read limit plus one byte, before any of it is parsed. Loading should instead parse while reading and stop as soon as the board is complete. That saves memory and time on large or padded files. Oversized files that never form a complete board must still be rejected.

At the moment the Windows ReadFileBytes reads 4096-byte chunks into a local string while its size is at most limit, then moves that string into the caller's output. So it can gather up to limit + 1 bytes; the extra byte is how the caller tells a file that ends at the limit from one that goes on. LoadBoardFile only builds a BoardFileReader after all that and feeds it the bytes, trimmed to kBoardFileReadLimit. I'll replace the output string with a ByteSink callback that gets each chunk as it comes in. A false return stops the loop early but still counts as Ok. The POSIX version gets the same treatment. I'm not just handing back a larger buffer, because the point is for the reader to say Done() and end the read.

The loop keeps counting bytes read, so the limit + 1 bound still holds. LoadBoardFile has to do the trimming inside its callback. It feeds only the part of each piece that falls under the limit, using std::min so a piece arriving after the total has passed the limit does not underflow. It keeps its own running total, and if the reader is not Done and more than the limit was read, it returns BadContents. Tests should pin down three cases: a file that completes before the limit loads even with trailing bytes, one exactly at the limit with no board is not BadContents, and one over the limit with no board is BadContents.